When `XDG_RUNTIME_DIR` is unusable (group- or world-writable), the runtime folder lookup fails. Without it, we fall back to a fixed `/tmp/lumokal-<uid>` name, which another user can create first and so lock us out. Both cases should still yield a private, usable folder, so single-instance sockets keep working.

Today `runtime_folder` takes `XDG_RUNTIME_DIR` only when it is absolute. It trims trailing slashes and returns whatever `check_private_folder` says, so a folder that fails the check ends the lookup with an error. With no such variable, it builds `/tmp/lumokal-` plus the uid, tolerates `EEXIST` from `mkdir`, and checks the result. If someone else made that folder, it stays refused forever. A predictable name in a shared folder is the root of this, so no tweak to the mode handling fixes it.

Instead I fall through to the process's private temporary folder from `temp_folder()` in both cases. That helper already yields a folder unique to us. An empty result becomes `OsError::Access`. Callers such as `SingleInstance` probably no longer need their `UnsafeFolder` path, though that still needs a look. The test should pin down three things. A 0777 runtime folder now yields `None` and `temp_folder()`. The unset case matches `temp_folder()` and passes `check_private_folder`. The result never equals the fixed `/tmp` name.